The client GUI tests never exercise the soundpack updater. The system config they write points web_host at a bare loopback address that serves nothing, so the updater's download path, and the messages the player sees during an update, go untested end to end. Nothing checks that the "Enable Sounds" menu tick matches what the audio output is actually doing. We want a GUI test that serves real generated sounds over HTTP, then checks three things: the player sees exactly one start line and one finish line, the files land in the configuration directory, and the Sounds toggle stays truthful on machines with or without a sound device.

Right now the GUI test fixture starts the game server, writes quorvane.cfg with server_host, server_port and a fixed web_host of 127.0.0.1, sets APPDATA, and boots the wx app. Nothing listens on that web host. Whatever the updater does a few seconds after boot, it either fails quietly or reports a failure, and no test looks at it. The only audio-related setting written is system_music_enable. Nothing ties the MENU_SOUNDS check mark to the real output state.

To test the updater for real I need an HTTP server rooted at QV_APP_TEST_SOUNDS, where the build puts the generated soundpack. I could write a tiny HTTP server inside the test, but that adds code whose correctness is its own question. A throwaway nginx with a generated config costs less: daemon off, master_process off, one worker, and every temp path and the pid file kept under the test root so it needs no root access or system directories. If /usr/sbin/nginx isn't executable, or posix_spawn fails, I leave nginx_pid at -1 and the new test skips rather than fails. The other tests must still work without nginx, so web_host keeps a harmless default of 127.0.0.1:1 that write_system_config emits when no server started.

For the port, I bind a loopback socket to port 0, read the assigned port back with getsockname, and close it. There is a small race window before nginx binds, which I accept for a test. After spawning, I poll with connect for up to 100 tries, 50 ms apart, before recording the host. If nginx never answers I still record the pid and host. The updater would then report failure and the test would show it, so setup doesn't hide it. The server has to start before write_system_config, because the config embeds its address. Teardown sends SIGTERM and waits, after the game server stops, so no child process is left behind.

The test waits up to 60 seconds, pumping the event loop, for " sounds updated." to show up, then pumps a few more times. I count the .ogg files under the served soundpack directory rather than hardcoding a number, so the expected text follows whatever the generator produces. It should be "Soundpack: fetching N new or changed sounds." and "Soundpack: N of N sounds updated." exactly once each, with no "Soundpack update failed". Counting occurrences matters because duplicated lines are the likely regression. I also check two specific files, ui/beep.ogg and ambient/station.ogg, under appdata/Quorvane/soundpack. That probably assumes those names exist in the generated set, which I should confirm with the generator.

For Enable Sounds, a CI machine has no audio device, so I can't assert the output is on. What I can pin down is consistency. After each of two clicks on MENU_SOUNDS, the menu tick, velk_client_system_config's get_system_audio_enable, and velk_audio_output_enabled must all agree. Two clicks cover both directions of the toggle. Whether the app code already forces the setting off when no device opens still needs a look.

This needs new includes for sockets, spawn, wait, filesystem and threads, plus the audio driver and system config headers. environ is used directly, which probably comes through unistd.h on this platform.